The floor tool renames the .mp3 files of a single folder and ignores everything below it. A music library is usually nested by artist and album, so today a user has to run the tool once per folder and add the counts by hand. The tool should accept an optional -r flag, used as "floor -r FOLDER", that also processes every subfolder at any depth. Each folder's own files should be handled before its subfolders. It should still print one total of files renamed. Without the flag the behaviour and output stay as they are now.

Right now all the work happens in main. It checks that argc is exactly 2, opens the folder with opendir, and reads every entry. It keeps regular files ending in .mp3, compared without regard to case, and stores their names before renaming anything, since renaming while still reading could list a file twice. For each name it opens the file, preads the last 128 bytes, builds "artist - title.mp3" or "notag NAME", calls renameat2 with RENAME_NOREPLACE, and prints the count. Entries that are directories are skipped because they are not DT_REG, so any subfolder is simply never visited.

I'll move the body of main into a function that takes a path and a recursive flag and returns the number it renamed. During the same readdir pass, when the flag is set, it collects directory entries other than "." and "..". They go in a second growable array, in the same style as the names array, and I can reuse the collect-first pattern. The mp3 files are renamed first and the directory is closed. Only then does the function recurse into each collected subfolder, building its path as path/name in a buffer and adding the result to its total. This gives the "files before subfolders" order the header comment will promise. Closing the DIR before recursing also keeps only one directory handle open at a time, however deep the tree goes. I considered using openat with dfd to walk subfolders without building path strings. But the function is written around opendir(path), and plain string paths keep perror messages readable. The cost is that very long paths get cut off at the snprintf buffer size, which I accept here.

Errors behave differently at depth. A subfolder that can't be opened should report through perror and count as zero rather than stop the whole walk. The top-level folder still has to fail with exit 2 as it does today, so main probes it with opendir first and closes it before calling the function. Argument parsing has to accept either "FOLDER" or "-r FOLDER". Recursive is true only when argc is 3 and argv[1] is "-r", argc must equal 2 plus recursive, and the folder is argv[argc-1]. The usage text and the header comment change to match.

A few edge cases need care. Symlinks to directories report DT_LNK, not DT_DIR, so they aren't followed, and that avoids cycles. Filesystems that return DT_UNKNOWN will make both subfolders and files invisible, which is the same limitation the file filter already has. Memory matters more now that the function runs many times: each name and subfolder string is freed after use, and both arrays are freed before returning.

For tests, I want a nested tree where -r renames files two levels down and the printed total is the sum across all levels. Without -r the counts and renames should be the same as before. I'd also check a subfolder that can't be read, which should still let the rest proceed, and bad argument forms such as "-x DIR" or three arguments, which should give the usage message and exit 2.